Starting korvis a second time opens a second main window, and that window finds every programmer's serial port already taken by the first. Opening a group file from a file manager or a shell therefore fails whenever korvis is already running. A user should have one korvis window. A later start should pass its group to that window, which adds and selects the group and comes to the front, then print a line and exit 0. Without a group, it should only bring the window forward. If the running window does not answer, the start should say so and exit 1 instead of opening a second window. Windows started with --simulate, and windows with a different KORVIS_CONFIG_HOME or KORVIS_SIM, stay separate.

Today KorvisMain parses the options, sets up the presenter and environment, and builds a TProgF. If a group was named, it checks the path with QFileInfo: an existing file is added through AddGroup with its clean absolute path, and anything else shows the NoGroup message with the argument as typed. Nothing looks for a window that is already running. A second start simply builds a second window over the same USB programmers, and the ports are already held, so that window is useless.

I don't want only a lock that refuses the second start, because the common case is opening a group file while korvis is open. That start carries a group the user wants to see in the existing window. So I use a handoff object named by shell::HandoffServerName(). Its Claim returns First when this start is the window, Handed when a running window took the request, and NoAnswer when one exists but did not reply in time. I still need to check that the server name really differs per KORVIS_CONFIG_HOME and KORVIS_SIM, as the help text will promise. I put the decision in a small HandToRunningWindow helper. It returns either an exit status or nothing, and the KorvisMain flow reads cleanly with it. The handoff object is created before the window and lives across exec, so the first instance keeps answering later starts.

The path has to be resolved in the second start. The running window has its own working folder, so a relative name would be resolved in the wrong folder there. I make it absolute and clean before sending it, and an empty string means "just come forward". The message a handed-over missing file produces therefore names the full path rather than the text as typed. That is acceptable, but worth knowing. With --simulate the programmers belong to the window itself, so I skip Claim entirely. The connect to groupHanded is still made, and I should confirm the object does not start listening without a Claim. The earlier branch that returns on its own exec, probably --preview, runs before this check and is unaffected.

The window side needs two entry points so both paths behave the same. OpenGroup takes over the existing file check and the NoGroup message. When AddGroup actually adds the group, it also invalidates any built image, since the selection changed, and either way it then refreshes the actions. TakeHandedGroup clears the minimized state, shows, raises and activates the window first, so a message about the group appears over the window it concerns. Then it calls OpenGroup if a path came with the request. A group already in the list still gets AddGroup's message 1025 and leaves the build alone.

The help text has to explain all this. There is one window per user, the second start either hands over its group or brings the window forward and exits 0, and a silent window makes the start report and exit 1. It must also say that --simulate and different KORVIS_CONFIG_HOME or KORVIS_SIM values get their own windows. The stderr lines for the handed group, the raised window and the unanswered window go with it.

Tests should pin down several cases. A second start with a relative group path exits 0, and the running window lists and selects that group under its absolute path. A second start without a group exits 0 and opens no window. A handed missing file produces NoGroup in the running window. A running window that never answers makes the start exit 1 without constructing a TProgF. Starts with --simulate, or with a different KORVIS_CONFIG_HOME, open their own windows regardless. Finally, opening a new group invalidates an earlier build, and a duplicate does not.